The synthetic-devices test for a camera with a start delay is flaky on loaded machines. Its check that frames after the first arrive at the camera's rate, not in a burst, fails when the test thread is slow to take the first frame. The check should stay meaningful but tolerate such lateness.

After the held-back first frame, the test pulls frames 1 to 6 and expects at least 150 ms to pass from the moment it got frame 0. Frame 15 is due 500 ms after frame 0, so frame 6 is due at about 200 ms. That leaves only about 50 ms of slack. If this thread picks up frame 0 late, the following frames are probably already queued and come back almost at once, so the elapsed time drops under 150 ms even though the camera behaves correctly. That failure is about scheduling, not a real burst.

I could just lower the 150 ms bound, but with so few frames that soon stops telling a burst apart from a paced stream. Instead I pull frames 1 to 15, about 500 ms of camera time, and require 250 ms. That gives roughly 250 ms of slack for a late first pull, while a real burst would still deliver all 15 frames almost at once and fail. The per-frame number checks and the 1000 ms pull timeout stay the same. I will rewrite the comment to explain the margin.